The stress tests that paint while the resource thread trims each build the same setup by hand. Each one installs a fast fake tick source, starts the thread, and defines a local guard that stops it. This should be one reusable piece, so the tests stay short and always shut down in the same order.

Right now this test declares an atomic clock and calls SetTickSource with a lambda that adds 3000 at every reading. It starts ResourceThread() and then defines a local TStopAtEnd struct. The struct's destructor stops the thread and clears the tick source, so the thread stops before the clock variable goes away, whichever way the test exits. The page stress test carries a nearly identical copy. The ordering is easy to get wrong: the clock has to outlive the running thread, and Stop has to come before SetTickSource(nullptr).

I'm moving all of this into a small RAII class, test::TTrimmingThread, in the shared test header. It owns the clock as a member, so the lambda captures this instead of a local. I delete copying, because a copy would leave the lambda pointing at the wrong object. The destructor keeps the same order, stop first and then clear the source. The header also needs <atomic> and platform/TickCount.h. Each test then declares a single `trimming` object. Behaviour should stay the same: these stress tests should still pass, with teardown unchanged.